The symbols window shows each symbol's first and last dates in the locale's short format, so years appear as two digits, for example "9/1/19". The "No entries between … and …" note does the same. A journal spans decades, and a date like "1/5/97" is easy to misread. These dates should show the full year while keeping the locale's order and separators, as the date pickers already do.

Right now the list item fills ColFirst and ColLast with locale.toString(date, QLocale::ShortFormat), and datesText does the same for the "between" note. Only the QDateEdit pickers in buildControls widen the year. They take the short format and, if it lacks "yyyy", replace "yy" with "yyyy". The export dialog repeats that same snippet for its own date edits. So the fix already exists, but it lives inline in two places and never reaches the displayed text. Instead of copying it a third and fourth time, I'm moving it into journal::fullYearDateFormat(const QLocale &) next to storedDate. The symbols window, both pickers and the export dialog will all use it, and the export dialog will need to include journalentry.h.

Edge cases: some locales already write "yyyy" in their short format, and the contains check leaves those alone. A locale whose short format carries no year at all would come through unchanged, and that is acceptable. A unit test over en_US, de_DE, en_GB, ja_JP and fr_FR should check three things. The result has exactly one "yyyy". Shortening it back matches the original short format with "yyyy" also shortened, so order and separators are kept. Formatting 1997-01-05 with it contains "1997". The symbols window tests expecting "10/1/19" and "1/1/23" need updating to four-digit years. The sort-order comment in the tests should also be updated to the new text.